The formatting in this export source file does not match the project's clang-format style. A stray blank line splits the include block, and a permission call is wrapped awkwardly. The code should look the way the formatter produces it, so later changes don't carry unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In TExportConn::Open, when the empty workbook is copied into FFileName, the call to QFile::setPermissions breaks the OR-ed flag list partway through and indents the rest four columns past the first flag. The style in use wants the file name alone on the first line and the whole set of flags (ReadOwner, WriteOwner, ReadGroup, ReadOther) together on a continuation line aligned with the opening parenthesis. The permissions themselves stay exactly as they are. At the top, a blank line separates the Qt includes from sqlite3.h. Dropping it lets the formatter treat them as one include block.

I reflow by hand to match what the formatter would emit, and I don't touch any logic. Other files may get the same treatment. No test is needed beyond checking that the build still succeeds and that running the formatter afterwards leaves the file unchanged.